Today the extended recognition shows up as a single step, collect-extended-items. That means a user cannot dump the items partway through it, for example after the division blocks are ranked or after the plain appendices are collected. I want each extended pass to be its own named step, running only with --extended. Fixtures and bug reports can then point at the exact pass that went wrong.

CollectExtendedItems runs five passes in a row: RankDivisionBlocks, AnchorAppendicesAtCaptions, AddExtendedKindItem, CollectPlainAppendices and CollectPlainHeadings. It builds one CPlainTextView over the lines and items after the anchoring and before AddExtendedKindItem adds anything. It keeps a local captionLines vector that the appendix pass fills and the headings pass reads. It returns whether an appendix was collected, and the step ORs that into hasSecondRoot. Because all of this sits inside one function, the step list can only stop after the whole bundle.

I will delete the function and its declaration and give each pass its own step. The view and captionLines now have to outlive one step, so they move into RecognitionRun: the view as an optional built in the add-extended-kind step at the same point as before, and captionLines as a vector. The appendix step keeps the OR into hasSecondRoot. All five steps are extended-only. The tests for the step listing and the item dump must now name collect-plain-headings as the last extended step.